The benchmark's figures file is meant to be committed, but today it records machine-specific folders. The "command" field holds the full argv as typed, and each scale's "home" holds its absolute path. Both can carry the benchmark work folder and the current directory of whoever ran it. As a result, every run on a different machine or checkout produces noisy diffs, and the committed file exposes someone's local layout. The recorded paths should name the work folder as $BENCH_WORK and drop the current directory, so that the committed figures stay the same across machines.

Right now `main` builds the JSON header by joining `argv` with spaces and passing the result through `jsonString`. For each scale it writes `s.home.string()` the same way. Nothing is normalised, so any absolute path that reaches either field goes out verbatim. That includes the BENCH_WORK directory and the caller's cwd prefix on relative-looking arguments. Those are exactly the parts that differ between machines.

I want one small helper that rewrites a string before it goes into `jsonString`, and I'll call it at both sites. It first replaces every occurrence of the `BENCH_WORK` environment value with the literal `$BENCH_WORK`. Then it removes every occurrence of `current_path() + "/"`. Order matters. The work folder may live under the cwd, and if I strip the cwd first, the longer work path would no longer match. Doing the replacement on the whole text is simpler than parsing argv into paths. It also handles paths embedded in `--flag=path` forms. Applying it only at output keeps the actual paths used for running untouched.

Edge cases. An empty `BENCH_WORK` must be skipped, or `find("")` would loop forever. A trailing slash on the work folder should be trimmed so "/x/work/" still matches a bare "/x/work". The trimming must stop at size 1 so that "/" isn't turned into an empty string. When I replace, I advance past the inserted name so that a name containing the needle can't cause a loop. If `current_path` fails I pass an `error_code` and skip the cwd stripping. If cwd is "/", I skip it, because stripping "/" would mangle every absolute path. One weakness is that plain substring matching could hit a longer sibling folder, such as "/x/work2" for "/x/work". I accept that for this file.

A test should set `BENCH_WORK`, run from a known directory, and check several things. "command" and "home" should contain `$BENCH_WORK` and relative paths. A path under cwd should lose its prefix. An unset or empty `BENCH_WORK` should leave the text unchanged apart from the cwd stripping. Running from "/" should leave absolute paths intact.